The client start-up tests currently pass as soon as any window of the program appears, and then use the first one. If the program opens a second, unexpected window at start, the tests never notice. The tests should insist that exactly one window shows, so a stray extra window counts as a failure rather than going unnoticed.

Today the fixture's waitForWindow waits until clientWindows() is non-empty and returns windows[0]. Every start test in this file, and in the broken-files, Chinese-text and language-switch tests, relies on it. So if start-up ever opens a second window, for example a built-in page popping up beside the main one, the tests carry on against whichever window happens to be listed first. I want the wait itself to succeed only when exactly one window exists. The tests then need no separate count check, and the existing ASSERT_NE(window, 0u) reports the failure.

I am renaming the helper to waitForOnlyWindow so every call site states the stronger expectation. I am also making it const, since it only reads. One edge case is a window that appears briefly alongside the main one. It can still pass once it goes away, because the wait keeps polling until the count is one. The call sites in this file change only by name. Their title and address checks stay as they are.